In the standalone FUSE daemon, every read reply is sent from the event loop thread. For large reads, copying the data into the reader's pages with fuse_reply_buf ties up the loop for the whole copy. While that happens, no other request is dispatched and no completion is handled, so one big sequential reader slows every other client of the mount. Large read replies should be sent without blocking the loop, and small ones should keep their current low latency. If the sending machinery cannot start, the daemon should still serve reads and say so on stderr.

Today the read completion in fuse_tav_read checks op_ret. On error it answers with the errno; on success it calls fuse_reply_buf with the context's iobuf and then calls ctx_free right away. All of this runs on the loop thread, so the time spent copying into the kernel grows with the reply size and blocks the loop. I want a separate replier thread to do the copy for large replies. Small replies stay inline, because below some size the hand-off to another thread costs more than the copy. I'm setting that cutoff at 64 KiB: anything under it goes through the existing path.

The iobuf has to stay alive until the reply has actually gone out, so the context can't be freed in the completion anymore. I'm embedding a replier_job in fuse_tav_ctx holding the req, the buffer and the length. That way each send needs no extra allocation. The replier's done callback, standalone_reply_sent, runs on the loop thread and gets back to the context with offsetof before calling ctx_free. It has to sit outside the anonymous namespace so the header can declare it and main can pass it to replier_start. I take the req with take_req before handing the job off, so the context no longer owns a request while the replier thread is using it. If replier_start fails, main only logs that replies are sent by the loop. The replier's send path then probably has to fall back to an inline reply followed by done; I still need to check that it does. replier_stop runs before unmount so that every in-flight reply is sent and its context freed while the session is still there.

Tests should cover a few cases. A read just below the cutoff and one at it should both return the correct data. Error replies should still go through answer_err. Many concurrent large reads should not leak contexts or iobufs. A shutdown in the middle of a large read should not free the session before the reply's done callback has run.